When the last line of a composition is deleted, the status bar keeps showing the old cursor text, which describes a line that no longer exists. With no lines left, the status text should be cleared, so the window never reports a stale cursor position.

After a command runs, LinienTeil::NachBefehl refreshes the line panel through Auffrischen and puts the focus back on the document picture. Nothing in that path touches the status text. So when the user deletes lines until none remain, whatever cursor description was last written stays in the status label. Once lines are gone the document's cursor probably ends up with Cursor.linie below zero. I clear the status text right there in NachBefehl, guarded on an active document existing, rather than changing every place that writes the status. That keeps it to one spot that runs after every command.

The guard on the document matters, because no document may be open. Clearing only when linie is negative leaves normal cursor text alone. In the existing panel test, after deleting all three lines and checking anzLinien is zero, I also assert that fenster->lblStatus's text is empty. The test needs QLabel included for that.